The name filter box in the main window reports losing focus far too often. It fires when the user switches to another application or a popup menu opens, which is not the user moving to another control. It also fires while the window is being destroyed, when its owner is already half gone. The report should fire only when focus moves to another control in the same window, and never during teardown.

Today ExitLineEdit::focusOutEvent passes the event to QLineEdit and then always calls on_exit_. Qt sends a focus-out with Qt::ActiveWindowFocusReason when the window loses activation, and with Qt::PopupFocusReason when a popup such as a context menu or completer opens. In both cases the user has not left the filter, but the form still reacts as if they had. I will return early for those two reasons and keep every other reason, since tab, backtab and mouse clicks are real exits.

Teardown is the second problem. In ~TMainForm the child widgets live on after the body runs, because QWidget deletes its children later. While they are deleted, the focus widget can receive a focus-out, and the on_exit_ lambda would then call into a form whose model and price list are already closed. The fix is to give the edit a way to drop its callback and call it first thing in the destructor, before the grid releases the model. The focus-out handler then checks for a null callback. poisk_ is probably declared as a plain QLineEdit*, so the call needs a static_cast, which is sound because the constructor creates it as an ExitLineEdit. A test should check that a tab-away still triggers the exit, that deactivating the window does not, and that destroying the form while the filter has focus does not crash.